Cleaning separators out of a message argument is not thorough enough. An argument can contain a separator nested inside another one: taking out the inner one joins the pieces around it into a new separator, and that one survives. The receiver would then split one argument into extra fields. Every separator must be gone from what goes on the wire.

The existing case "separators inside an argument are removed" only covers separators that stand apart from each other. I suspect the cleanup in wire::buildMessage makes a single pass, something like a plain remove of wire::FieldSeparator, and never checks the result again. So an argument whose bytes hold one separator wrapped inside another loses the inner copy, and the halves of the outer one close up into a complete separator. I can't just drop every character that belongs to the separator. The "half a separator is text" case requires a partial separator to pass through as ordinary text, so that would break it.

My plan is to repeat the removal until the text no longer contains a separator. Each pass that finds one makes the text shorter, so the loop always ends. I will check whether any other place that cleans fields uses the same single pass. The new test row feeds the nested bytes through fromCodePage and expects the argument to come out as just the plain letters on either side, with no separator left inside it.